The main-window tests drive the USB printer through a simulated device source, toggled by an "attached" flag and counted through an "opens" counter. They should instead present a realistic bus, one that is either empty or carries a labelled printer device with a real vendor/product path. They should check which devices were opened, so startup probing and interface choice are verified against a believable USB environment.

Right now the fixture builds a SimUsbDeviceSource around the virtual printer and hands it to the link once, in the constructor. Tests flip usb->attached to simulate plugging or unplugging, and they assert on usb->opens as a count. I want the tests to use FakeUsbDeviceSource, which is built from a list of devices. So attaching or detaching means building a fresh source with an empty list, or with one entry (path from MakeUsbDevicePath(0x1fc8, 0x0001, "1-1"), label "Label printer", backed by printer). That source then has to be installed into the link again. A mutable flag no longer fits, so I'll add an AttachPrinter(bool) helper to the fixture. The constructor and Start will call it, and usb will point to whichever bus the link currently holds, starting at nullptr.

In this test file, the startup probe test now asserts that usb->opened is not empty rather than opens >= 1. The interface-choice test asserts that opened stays empty rather than opens == 0. The status-failure test calls AttachPrinter(false) instead of setting the flag. One edge case matters: replacing the source mid-test drops the old one, so usb must be refreshed each time or it would dangle.